The offline benchmark can time the engine's block cycle but not the layout reader, and loading big layouts is slow enough that we need a number for it. The benchmark should also report how long the layout took to read, and should be able to stop right after reading so the reader can be measured on its own. The reference-layout writer only goes up to 1000 voices, which is too small to stress the reader. It should accept more voices, even though the gains of such a layout are written as silence, and the help text should say so.

Right now loadAndRun builds an XMLSerializer, calls reader.load on the path, checks that a layout with a root group came back, and then goes straight into setting up the sink and running the block cycle. Nothing measures the load itself. The printed numbers (seconds of audio, wall time, real-time factor, ns per module per block, peak memory, RMS) all describe the run, so a slow reader is invisible in them. I want the load timed, and I want a way to skip the run entirely.

For the timing I'll take std::chrono::steady_clock readings just around reader.load and turn the difference into seconds with duration<double>. That covers the parse and build only, not the null check or the sink wiring. Once the root group is known to exist, I print one line to the results stream: "Read <path>: <n> modules in <s> s", with the count from bench::countProcessingModules(root). I flush it so it shows up even if the run that follows takes a long time or fails. If the load fails, the existing error message goes to stderr and the time taken is not printed, which is fine. Then, if a new readOnly option is set, I return 0 before the sink is created. This means a normal run now also prints the read line first, so the usage text has to say the run's numbers come after the reader's time.

The option is --read-only. It takes no value, so in parse it has to be checked before the code that treats any argument not starting with "--" as the layout file, and before the generic path that consumes argv[++i] as a value. Otherwise the next argument would be swallowed. The Options struct gets a readOnly bool defaulting to false, and the usage text gets a line describing it.

The harder part is the voice limit. kMaxReferenceVoices is 1000 because the Gains of 1/VOICES are written with three decimals, so past 1000 a gain reads back as 0 and the voice is silent. Changing how the gain is written would touch the layout writer, which probably every layout shares, just to suit a benchmark. I'd rather leave kMaxReferenceVoices and its meaning alone and add a separate limit for layouts meant only to be read, kMaxReadOnlyVoices = 2500, which is 10,002 modules by referenceModuleCount. Both --write-reference in parse and the range check in makeReferenceLayout (its exception text and its doc comment) switch to the new constant. The help text changes from "1 to 1000" to "1 to 2500" and explains the three-decimal rounding and that such a layout is for --read-only.

The edge case to keep in mind: a layout written with more than 1000 voices and then run normally plays silence. The program ends with status 1 for a run that makes no sound, so that is the expected result, not a crash. The documentation has to make clear this is by design. kMaxReferenceVoices probably still has uses elsewhere and I'll leave it in place; its comment still holds.

For tests, makeReferenceLayout should accept 2500 and throw std::runtime_error for 2501 and for 0. Parsing should accept --read-only in any position without taking the next argument as its value, and still pick up the layout file. Running with --read-only on a written reference layout should return 0, print the "Read" line with 4 × voices + 2 modules if countProcessingModules counts the same modules referenceModuleCount does (that still needs a look), and print none of the run's numbers.